The advertised mDNS TXT record lists every active interface with no limit. On hosts with many bridges, VLANs or docks, the record can grow past what fits in one packet alongside the rest of the answer. The record should stay under a fixed size by keeping the primary interface and the earliest ones and dropping the rest. The daemon also needs to advertise TLS status and the certificate pin in this record, and those keys must always be present when TLS is on.

Today `txtRecord(Sources&)` writes "version" and "hostname", then appends "mac{i}", "wired{i}" and "nic{i}" for every entry that `interfaceEntries` returns. Nothing checks the size. RFC 6763 section 6.2 suggests keeping a TXT record small enough to share one packet with the rest of an answer, so I'll cap it at 400 bytes. The wire size is one length byte plus "key=value" per entry. I'll expose that calculation so tests can measure with the same arithmetic. I'll also add an `extraKeys` parameter, defaulting to empty, plus a system-sources overload, so the daemon can pass "tls" and "tlsfp" without this header depending on anything TLS-specific.

The fixed keys and extra keys go in first and are never dropped. Interfaces are then added one group of three at a time, in order, and the first group that would reach the limit ends the loop. Skipping a large entry and taking a smaller later one would break the contiguous index numbering, which I want to avoid. A test should use about 30 interfaces, with and without the TLS keys, and pin down several things: the encoded size stays below the cap; the listed indices are an exact prefix of `interfaceEntries`, with the primary first; one more entry would have reached the cap; and a small host still lists everything next to the TLS keys.